Byte-array writes that arrive in chunks are pooled per client identity today. When one client connection is shared by several users and two of them write at once, their chunks land in the same pool. One user's first chunk throws away the other's unfinished write, and chunks from different users can get mixed. Each user of a shared client should have its write gathered on its own and sent to the device whole and in order, whatever order the chunks arrive in. Clients with a single user should behave exactly as they do now.

At present oPacketPoolList keeps one PacketPool per client identity and finds it by comparing frames with zframe_eq. In oPacketPool_HandleSetUEIBytes, a chunk whose sequence is 0 and that has more to follow counts as a first chunk. If it finds an existing pool for that identity, it erases it as stale. A later chunk that fails sameWrite is refused. That model holds when one identity is one writer. A client shared by several users breaks it. User B's first chunk erases user A's half-gathered write, and A's next chunk then either starts a fresh pool without its beginning or is refused.

The broker's frontend handler is to pull an optional frame after the client's ticket that names the user behind a request, decoding it into a uint64_t when it has the right size. The natural key for a pool is therefore the pair of identity and user, not the identity alone. I am adding a user field to PacketPool, set when the pool is created. The find lookup must match both the user and the identity. HandleSetUEIBytes and oPacketPoolList_PooledChunks both gain a user parameter. Splitting the pool only on the client side, or giving every user its own connection, would be heavier. It would also leave the broker guessing. Since the user can arrive with the request, keying on it is the smallest fix.

A client that sends no user frame falls to user 0. Its pool is keyed on (identity, 0), so single-user clients keep their current behaviour. The "first chunk discards stale" rule still applies, now per writer. A user that restarts its own write drops only its own leftover, and the comment should say writer rather than client. The life-based expiry runs over every pool, so abandoned per-user pools still age out the same way. Identity is still duplicated into each pool. Two users of one client mean two copies, which is fine.

Callers must change. The frontend handler passes the decoded user. The pool tests' helper takes a user argument defaulting to 0. The existing ClientsPoolSeparately test passes user 0 to PooledChunks. Any other callers of these two functions probably need the same update.

A test should pin down two users of one client identity writing three-chunk writes that interleave in several orders. The orders are strict alternation, one user's whole write nested inside the other's, and the later-started one finishing first. In each order exactly two writes must complete, each with its own chunks in order. The one expected to finish first must come out first, and every chunk must be accepted.